Two programs writing the same file at the same time step on each other. Each one clears away any leftover "<name>.tmp" before it starts, so the second writer deletes the first writer's half-written temporary file and then replaces it. Concurrent writers of one name should each write a whole file of their own, with the last to finish winning, and no stray temporary files left behind.

Today BeginHostPath unlinks target + ".tmp" and then opens it with O_CREAT | O_EXCL. The exclusive open is right, because a link planted at that name is never followed. The unlink is the problem: it assumes any existing ".tmp" is debris from a writer that stopped part-way. It could just as well belong to a writer that is still running, and the unlink takes that writer's file out from under it. The header even admits this with "one writer at a time per name". I don't want to drop the exclusive open, and I don't want to go back to blindly removing the file. So I'll try the plain ".tmp" name first. Only when that open fails with EEXIST do I fall back to a name carrying this process's pid, target + "." + pid + ".tmp". Unlinking that pid name first is fine, because only this process, or a dead one with the same pid, can have made it. The original EACCES/EPERM fallback to in-place writing keeps working after the retry, since errno comes from the last open.

The header comment needs rewording to match. The test should plant a foreign "Tolvane.ini.tmp" and check three things: the write still succeeds, the planted file keeps its contents, and after a failed write no temporary file of ours is left in the directory.